The header for the file class leaves readers guessing. It says that `EndLastLine` cuts off a half-written last line that `isCutLine` recognises, but not how such a line arises, so it is unclear why cutting is needed at all. It also still exposes a readability query that should no longer be part of the public interface. The documentation should explain the cause, and the interface should be trimmed.

Today `EndLastLine` is documented only by what it does. A last line without its line end that `isCutLine` takes for the start of one of the program's own lines is cut off when `mayCut` holds. Any other such line stays, and the next append puts CR LF in front, or only LF after a last CR. Nothing says how a kill could leave a line of our own half-written. I want the comment to give the cause: a write killed by a signal can leave the start of its line at the end of the file, because the system copies a write that crosses a page of the file in two steps and the kill can fall between them. That tells a reader the cut is a normal case, not defensive paranoia, and why only the end of the file needs reading. I keep the rest of the contract as it is: the turn rule for `mayCut`, the CR LF versus LF choice, and leaving an unreadable file alone.

I also drop the public `IsReadable()` accessor. Before that I need to search the project for callers and move any I find to other means. The underlying `m_readable` state probably still matters internally, since `FirstLine` and `EndLastLine` both treat an unreadable file specially, so I leave the member alone unless it turns out to be dead. Behaviour does not change, so a clean build is the main check. Existing tests should still cover cutting a recognised partial line, keeping a foreign one, and the LF-after-CR case.